Every time a dataset is opened, its fields are thrown away and built anew, even when the same query is opened again with exactly the same columns. A query run over and over therefore allocates new fields on each open, and any field a caller held from the last open is gone. Reopening with unchanged columns should keep the same fields; a result with different columns should still get fresh ones.

Today `TCustomADODataSet::Open` clears `fields_` and makes a new `TField` for each entry of `result.columns`, taking the type from the parallel `columnTypes` vector. `Close` clears `fields_` as well, so nothing survives from one open to the next. The driver result now carries its columns as a shared `TResultColumns` (names and types together), which a kept statement hands out again run after run, and which may be null for a statement without columns. I treat null as an empty static set. To reuse fields, I have `Close` move the current fields into a new `spareFields_` member rather than dropping them. `Open` then compares the spare fields position by position, by `FieldName()` and `DataType()`, with the new columns. If the count and every pair match, it swaps the spares in. Otherwise it builds new fields as before. Either way `spareFields_` is cleared afterwards, so only the last open's fields are ever held.

I could compare the shared pointer's identity instead, which is cheaper. But that misses a different statement, or a reprepared one, that yields the same shape. Comparing names and types decides by what a caller actually sees. Edge cases: if `Run` throws, the spares stay untouched. A close with no fields leaves the spares alone. Zero columns match trivially. I still need to look at how a held `TField` behaves while the dataset is closed, and `spareFields_` has to be declared in the header. Tests should pin down three things: reopening the same query returns the identical field objects; a change in a column's name or type yields new ones; and a result without columns opens with no fields.